Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, hand-aligned tables use spacing the formatter would not produce, a header's includes are out of sorted order, and some switch cases put the label and its statement on one line. Because of this, the code looks inconsistent, a format check would flag these files, and later unrelated edits pick up formatting noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The recordset test fixture and its tests have many statements written on a single long line. Examples are the `CreateTable("WORK", ...)` call, the parameterised `INSERT` inside the setup loop, the `for` loop in `Pits` that pushes `TextOrEmpty()` values, and several `OpenRecordset(..., RecordsetType::Snapshot/Dynaset)` calls. These lines go past the column limit the rest of the code follows. The `Case` table in `SeekOnAnIndex` and the `in`/`out` pair arrays in `ValuesReadBackAsTheirType` are aligned by hand, and the formatter would lay them out differently. The other files have the same kind of drift: long `CreateIndex` and `EXPECT_EQ` lines in the structure tests, `Rebuild` and `CreateSql` calls that overflow the limit, one-line `case` labels in `DefaultLiteral`, `OrvError.h` included before `Numbers.h`, and a hand-aligned `kDeclared` table.

The cause is simple. This code was written or edited without running the formatter, so nothing enforced the project style. None of it is a logic problem.

I could fix only the worst lines by hand. I would rather run the formatter over the affected files and accept its output as it is, so the files become a fixed point of the tool and stay that way after later edits. Hand-tuning would only bring the drift back. Where the formatter's choice looks worse, I still take it. One case is the `out` array in `ValuesReadBackAsTheirType`, where the long `"W"` entry makes it put one pair per line. Another is `EXPECT_EQ(ErrorOf([&] { ... }), 3022)`, where the lambda body ends up on its own line. Fighting the tool with manual layout or suppression comments would undo the point of the change.

I need to check that the reformatting cannot change meaning. Long SQL strings are already split into adjacent string literals, such as the `qdWork` query text. The formatter only moves those pieces between lines, so the concatenated text stays the same. Wrapping arguments does not change evaluation, and splitting `case Value::Kind::Integer: return ...;` across two lines does not change control flow. The one change that could matter is include order: moving `Numbers.h` ahead of `OrvError.h`. That only breaks something if a header depends on another being included first. It probably does not, but I will confirm it by building that translation unit.

Nothing else should need to change in the code. Because the formatter works file by file, I will run it over the whole set of touched sources and tests in one pass, not just the recordset test. Otherwise the next person to touch a neighbouring file would pick up unrelated hunks. I will leave the formatter configuration alone, since the point is to match it, not redefine it.

No new tests are needed, because behaviour is meant to stay identical. The existing recordset and structure tests should pass unchanged. They cover navigation and bookmarks, edit/update/cancel/delete, seeking on the `UniqueStart` index, typed value read-back, rename and delete of fields, and the error codes such as 3020, 3022, 3159 and 3265. Those results are the evidence that nothing shifted. Beyond that, a dry-run of the formatter over these files should report no differences. That is what should hold from now on.